Whenever the clipboard tape editor opens, it ignores where the user last left it and how large it was. This happens even when the user has turned on saving window positions. With that option on, the editor should reopen at the same place and size it had when last closed, including after Cancel. The geometry should be stored the same way other windows store theirs, so it persists between runs.

Today EditClipboard probably builds its editor dialog fresh each time and never reads or writes a saved geometry. Other forms in the program honour the "FormFix" setting under the "%" key, but this dialog apparently does not. It needs to restore its rectangle from the settings before it is shown and write it back when it closes. Closing by rejection has to save too, because users often just dismiss the editor. I want to reuse the existing form-position helpers behind FormFix rather than invent a separate store, so the stored value matches the other windows. That means the text is left, top, right and bottom separated by commas, kept under "%\FormFix". I still need to check which helper the other forms call and whether it applies the rectangle before or after the dialog is shown.

The test turns FormFix on, puts a tape on the clipboard and opens the editor twice through ScriptedPrompter. The first script moves the dialog to 30,40 with size 500×400 and then rejects it. The second script records the geometry it finds. The test pins that the reopened dialog has exactly that rectangle, and that the stored value reads "30,40,530,440" under the name fvdlClipMod. Checking the stored string directly keeps the right and bottom format from drifting.